Every save re-encodes every picture in the document to PNG, even pictures that have not changed since the last save. The editor replaces image models with new ones, carrying new ids, on each save, so every picture looks new and gets encoded again. For documents with many or large images this wastes time on every save. A picture that is the same as one already written in this working folder should keep that file under its new name. Changed pictures must still be written fresh. No files belonging to models that no longer exist should be left behind.

Right now writeMissingPictures runs its earlier write loop and then calls cleanImagesFolder. That function removes every file named after TSGraphicsPixmapModel_ID whose number is not a live model's id. After that, it writes the picture of each image model through writePicture. The editor hands me fresh image models with fresh ids, so no model's file exists yet and every picture is encoded again. The previous files, under the old ids, are then deleted as unused. The encoded bytes for an unchanged picture were sitting on disk the whole time and simply got thrown away.

To reuse them, the controller needs to know which file it last wrote from which picture. I plan to key that on QImage::cacheKey. savePixmapToFile records the file name after a successful write, and the record is cleared whenever the working folder changes: useWorkingFolder, recreateWorkingFolder, removeWorkingFolder and loadWorkingSession. The record must cover only files encoded here. A file read from a document may hold bytes that differ from what an encode would produce now, so it cannot be taken over. Here, before cleanImagesFolder runs, I go through the image models. For each one, I look for a model whose file does not exist yet, whose picture is not null, and whose picture's cache key maps to a written file. I take that file only if its id belongs to no live model. Then I rename it to the new model's path and note the new name. I considered hashing file contents or comparing images, but either would mean decoding or encoding work, which defeats the purpose.

The order matters. The reuse has to happen before cleanImagesFolder, or the old files are already gone. It has to happen before the missing-picture writes, so those find the file present and skip it. The id parsing is now needed in two places, so I am moving it into a small helper that both use. Some edge cases: a failed rename just falls through to a normal encode. The live-model check stops me from stealing a file that a current model still owns. An empty path or a null picture is skipped.

The test should save two pictures and append a mark to both files. Then it replaces the models, editing one picture, and saves again. The unchanged picture's new file should keep the mark. The edited picture's file should not have the mark and should decode to the edited image. The images folder should hold exactly the two current files. Finally, a picture that came from an opened document should be encoded again rather than reused.